The scripted Qt input for scenario tests can close a form's window but cannot maximise or restore it the way a person does. On X a person clicks the window manager's maximise button, and the program hears of the new state only from the window system. On a busy machine, a geometry change can also be overtaken by a later one before Qt processes it. Scenarios need to drive maximise and restore in that realistic way, including the busy-machine timing. Then a form's state handling, such as keeping its normal place and size while maximised and taking them back on restore, can be tested under the conditions where it breaks.

The window-system helpers in this file already find the X connection through XConnection, tell whether a window manager is present, and find the frame a window manager puts a window in. They also show a modal dialog that is answered once it gets the keyboard. Nothing in them asks the window manager to change a window's state. The only scripted route I have is Qt's own setWindowState. Under a real window manager that path differs from a person clicking the maximise button, because Qt sets the state itself rather than hearing of it from the window system.

I want to send the window manager the standard _NET_WM_STATE client message, the request a pager or title bar sends. Its first data word is add (1) or remove (0). The next two are the vertical and horizontal maximised atoms, and the source indication is 2, marking it as a person's request. It goes to the root window with the substructure redirect and notify masks, followed by a flush. I intern the atoms through a small lambda that frees each reply and falls back to XCB_ATOM_NONE if no reply comes. Where no window manager runs, the caller keeps using setWindowState.

The harder part is the busy machine. The code I am about to add is meant to mimic one: the program hears of the new state only as the window's first new geometry arrives, it answers that, and then it stalls so the window system's later answers pile up. Qt takes only the last of the geometry changes waiting together. I model this with a native event filter, HeldUpOnStateChange. On the first ConfigureNotify for the window, matching on response_type masked with 0x7f, it marks itself held. It runs processEvents, flushes, sleeps for the given milliseconds, then asks the server for the window's current geometry. If the width or height now differs from the event's, it swallows the event, which reproduces Qt dropping the stale change. Later events pass through untouched because held_ stays set. A missing geometry reply counts as not overtaken.

The filter has to remove itself in its destructor so it cannot outlive the scripted step. The header needs the class declaration, and the new scripted Maximise step uses both pieces. That step waits until isMaximized matches the request and either a resize arrived or the filter held. Because the dropped event may mean no resize ever comes, the held flag is an essential part of that condition.

Tests built on this should pin down two things: maximising reports the maximised size, and restoring brings back the earlier normal bounds, even when the first geometry was dropped and the events came in an unexpected order. A timeout should name the form and whether it failed to maximise or to restore.